French messages in the audit report put an ordinary space before colons and use straight apostrophes. French typography calls for a non-breaking space before « : » and « ; » and for the typographic apostrophe. Users should get correctly typeset text that never breaks a line just before the colon.

In Walker::revise the audit error is built as "Révision du <date> : <error>", with an ordinary space before the colon. In explainTiming the timing text has ", date de la demande : la révision ne prend effet qu'à compter de la demande." with a normal space and a straight apostrophe. Elsewhere the project already writes \u00a0 before a colon in some messages, such as the "à partir du %1" deadline text. So these two strings are simply behind the rule the other messages follow. I will switch to \u00a0 before the colon and use the typographic apostrophe ’ in "qu’à". The space before "Les mois suivants" is not attached to punctuation, so it stays an ordinary space.

This sweep goes beyond this file. Export errors, store refusals, the joins with " ; " in validation lists, and the apostrophes in "l’indice" and "prise d’effet" need the same treatment. Tests that compare these messages word for word must be updated too. There is one edge case. Any code that takes apart "ligne N : …" by splitting on a plain space would stop working once a non-breaking space follows the number. So that parsing should read the digits directly. A test should check the exact text of the audit error and of the timing message, both for the case where the request comes before the revision date and for the case where it does not.